When rows text is written into an answer and the fresh stretch at the end is too short to be fed ahead, each new page is first touched one at a time. Where first touches are costly this is slow. Such stretches should be written faster, with the output unchanged.

In csv_emit_rows the answer buffer runs to total. The stretch beyond fresh_from is either fed, through fed.start from fresh_from, or, when it is too short for that, the whole buffer is just held with fed.hold(out, total). In the second case job.write then faults in every untouched page on first write. Where that first touch is expensive, this roughly doubles what those pages cost. I will back the fresh stretch in one call before writing, through a populate hook in csv_platform.h, which probably needs a new or extended entry there per platform. Pre-touching by hand in the writer would pay the same per-page cost, so it does not help.

The call is only worth it for large stretches, so I guard it with a minimum of 256 KiB and with fresh_from < total, which also keeps the subtraction from underflowing. I cast the length to size_t. The fed path stays as it is. A test should check that the output is byte-identical at, just below and just above the threshold, and when fresh_from equals total.